The simulated FC adapter can be described from its firmware images in the machine description, but nothing checks that the flash and RAM load lists read back from such an adapter come out as described, or that the boot report matches the boot image the wakeup record names. I want a test that builds an SLI-3 adapter from a few flash images and one running RAM image, then pins what the host reads back. Without it, the list readers and the simulator's layout of the lists can drift apart unnoticed.

The load-list tests so far cover narrower cases. The delete-by-type test ends with IsBootBiosEnabled giving BOOT_BIOS_UNKNOWN, so no test yet shows a boot image reported as started on a fully described adapter. What I want is end to end: describe the images in the machine description, let the simulator lay out both lists, and read them back through ReadFlashLoadList, GetNextRamEntry and IsBootBiosEnabled the way real host code would. Writing raw list bytes into the board myself would only test my own layout, not the simulator's.

The fixture has three flash images: one SLI-3 firmware image and two boot images, one of them with a long header. That tests whether the header length affects how the entry is read. The single RAM image reuses the firmware's program id but lives at an address of its own, far from any flash address. So a reader that mixes up the two lists, or rebuilds the RAM entry from flash, would show up. The flash list must hold exactly three entries, with descriptions in the order given. The RAM walk must return the one entry, with its id word and "running" text, and then LOAD_LIST_END on the next call with the same cursor.

For the boot report, I expect the simulated wakeup record to name the first boot image. Then IsBootBiosEnabled returns 0, with one image started and one not started, and the first entry in report.images marked started. I still need to check that the simulator really picks the boot image this way and supports the images and RAM-image keys. If it does not, that part of the simulator has to change with this test.